Two programs can open the same USB box at once and talk over each other. The link should lock the box before opening it and report who already holds it. The simulated backend also needs to take part, so tests can check the lock without hardware.

The link now asks the backend to enumerate devices and whether they can be shared with other programs before it locks and opens a box. In the simulator, SimHidBackend inherits the default enumerate, which returns nothing. So with sharing turned on for a test, the link would find no box and could never take or check a lock. I'll make enumerate return the one simulated box, but only when the ids are 0x28E9/0x028F and the box is plugged in. It gets the fixed path "sim:votkbox" and its identity's serial number, which is the same key the test builds with BoxLock::keyFor.

I also want readTimeout to count each call in m_reads, an atomic so reader threads can bump it. The count covers answered reads, timed-out reads and failed reads, and a null handle still counts. That lets a test catch a reader spinning in a loop. Sharing stays off by default, so existing tests never lock.